A rich edit field that does not wrap its lines, whether single-line or multi-line with word wrap off, scrolls sideways only without any visible scroll bar. That is true even when the control has a horizontal scroll bar enabled. A long line goes off the edge with nothing showing where the view sits or how much text is hidden. I want the field to show its horizontal bar when a line is wider than the field. The bar should follow the caret and the text's position, the same way the vertical bar already does for tall text.

Today `RichEditScrollBars` receives only whether a vertical bar exists. It adds `ES_AUTOVSCROLL`, and `WS_VSCROLL` when that bar is present, for multi-line fields. Where lines do not wrap (`!multiLine || !wordWrap`) it adds only `ES_AUTOHSCROLL` and never `WS_HSCROLL`. So the text services never report horizontal scroll information the host could show. The host side has the same gap: `TxShowScrollBar`, `TxSetScrollRange` and `TxSetScrollPos` only sync when the bar is vertical, and `SyncScrollBar` reads only `TxGetVScroll`.

I'll give the function a third flag, `horizontalBar`, mirroring `verticalBar`. `WS_HSCROLL` belongs only inside the no-wrap branch: a wrapping multi-line field never scrolls sideways, so it shouldn't ask for a bar even when one exists. `TxGetScrollBars` then passes whether `GetHorizontalScrollBar()` is non-null. On the UI side, one sync routine can loop over both bars, reading `TxGetVScroll` or `TxGetHScroll`, and place the horizontal bar along the bottom edge. It should resend the client-rect change only when some bar actually shows or hides, which keeps the existing guard against flicker. Turning a bar on or off at runtime also has to tell the text services, so `EnableScrollBar` needs an override. `SetScrollPos` must forward the x coordinate too.

The table test in this file needs a horizontal-bar column. The default single-line row passes false and must still give only `ES_AUTOHSCROLL`. The multi-line wrapping row passes true and must not gain `WS_HSCROLL`. The non-wrapping multi-line row and the password row pass true and gain `WS_HSCROLL`. The read-only wrapping row passes false and keeps its vertical-only result. A live test should check that a long unwrapped line shows the horizontal bar at position 0, and that End moves it to the end of its range.